A hand-edited model text file with a blank line in it should read exactly as it does without that blank line, wherever the line falls. This covers empty lines, lines of only blanks and tabs, and CRLF blank lines. A record with no receivers writes an empty line for its receiver locations, and that file has to read back too. Users edit these files by hand, so a stray blank line should not make a file unreadable or change what it means.

The existing tests in this suite already say that blanks or tabs separate the values of a row and that any line end ends the row. They also report shortfalls such as "layer 1 holds 1 number where 6 are expected". What they do not pin down is a whole blank line inserted between rows. The case that matters is a record whose receiver count is zero. Its location line is legitimately empty, so the reader must tell an expected empty line apart from an extra one. The reader probably has to skip blank lines while looking for the next row but still accept an empty row where zero values are expected. I need to check how the parser counts lines so that the line numbers in its messages stay correct.

The test builds a record from SampleRecord and a variant with nReceivers 0, dispCurvType 1 and no dispersion curves or points. For each, it writes the text and inserts "\n", " \t \n" or "\r\n" at the start of every line, including the very start of the file. It then asserts that each edited text parses and writes back byte-identical to the original. A SCOPED_TRACE of the text around the insertion point makes a failure easy to locate. Comparing the written text, rather than fields, keeps the check complete without listing every member.